Several test suites each carry their own identical helpers for reading the item texts of a QListWidget or QComboBox, and one calls the same helper `texts`. These copies should be replaced by one shared helper, so the suites stay consistent and a fix only has to be made once.

This file defines, in its anonymous namespace, two `items` overloads. One walks a QListWidget and collects `item(i)->text()`. The other walks a QComboBox and collects `itemText(i)`. Other suites have the same bodies, sometimes only the list version, and the signoff-flow suite names it `texts`. The testsupport header already holds shared widget helpers such as `typeText`. That header is the natural home for both overloads, as inline functions in `testsupport`, with the QComboBox, QListWidget and QStringList includes they need.

In this file I include "controls.h" and replace both local definitions with `using testsupport::items;`. Every existing call site then keeps working without edits, and overload resolution between the list and combo pointers behaves as before. I use a using-declaration rather than qualifying every call, which keeps the change small.

Elsewhere, the `texts` calls become `items`. A few suites also duplicate `shown`, so they get the same using-declaration. I still need to check that the shared `shown` matches the local copies, including how they handle the -1 index.

No new test is needed. The existing comparisons on list and combo contents already pin down the order and exact text.